Converting a batch of many small drawings to DXF is slow. Each output file waits for the disk on its own before it is put in place, one after another. Batches should wait for the disk together. The same guarantees must still hold: no partial or unsynced DXF is left, existing files are respected, and each file's write failure is still reported.

Today Commit on a TDXFAtomicFile syncs its own file and checks it before putting it in place. That is what keeps a file from appearing without its data. When a batch converts many small drawings, every Commit blocks on the disk in turn, so the total wait grows with the file count. The caller already has every file open and written before any of them is committed. So I add a function that runs syncfs once per file system, found by the st_dev from fstat on each open fd, before the commits. The waits then overlap, and each Commit's own sync finds little or nothing left to write.

I keep the per-file sync in Commit rather than dropping it. The syncfs result is only a head start. Commit is still what checks and reports a failed write for its file. Files with no fd, or whose fstat fails, are skipped. The function needs fd_, so the header declares it a friend of the class, and it needs <algorithm> for std::find.

The batch path opens and writes every file first, calls this function, then commits each one. Its test should pin down that the output rules match ConvertFile exactly: same reason codes and untouched existing files.